The main window's tabs are hollow containers today. The Monitor page is divided into a list area, a CAN-ID details area and the "Send Message" box, and it and the Trace page each carry their own tool bar. The Trace page also has the " Messages count" label. None of these show real traffic yet. The window should show the real Monitor, Trace and Identifier Filter pages in those tabs. Tab captions and order must stay the same, and "Send Message" must stay below the monitor lists. That gives the application working traffic views instead of placeholders.

Right now the page widget builds everything itself. AddPage creates a sheet, and optionally a tool bar, for each of the six tabs and stores the content widget in FContent. BuildMonitorPage splits the Monitor sheet into FMonitorList, FCanIdDetails (hidden by default) and FSendMessage. BuildTracePage adds the trace tool bar and FPanel18. The main window then hangs its color and details actions on those tool bars. The trouble is that the real list pages are self-contained widgets. Each probably brings its own tool bar, details panel and message-count label. Placing them into these nested areas would duplicate that structure, and it would keep two owners for the same controls.

So the container should get thinner. Every tab starts as a plain sheet with a layout, added by AddSheet, and PageContent just returns widget(page). SetPage swaps the sheet at that index for the real page while keeping the tab caption and position. The main window can install pages one at a time without knowing the index bookkeeping. The Monitor page is the one special case, because "Send Message" belongs under its lists. SetMonitorPage takes a TMonitorPage and moves FSendMessage into it, and the group box stays reachable through the tab widget's API through SendMessageArea. The tool-bar and Panel18 accessors go away. Callers in the main window (the addActions calls) must now go to the pages themselves, and its constructor has to build and install them.

One edge case is lifetime. Once the pages display traffic lists owned by the window, the tab widget must be destroyed before those lists are, so the window destructor should delete PageControl1 explicitly. The tests should check that the widgets at indices 0, 1 and 2 are the Monitor, Trace and Identifier Filter pages. They should check that the Monitor page contains the send box, titled "Send Message", and that the details panel starts hidden. They should also check that the trace label reads " Messages count: 0", and that the captions keep their order.